Reading the logs blocks the run. The text is read into one string on the calling thread, and nothing is classified until every log has arrived. The progress window can only name each log as it starts and ends, and a long read can't be stopped part way. I want the logs read on another thread while earlier lines are already being worked on, with progress reported as bytes read out of the files' total size, and with a way to stop the reading. A single plain, uncompressed file should be recognisable so it can be read more directly.

Today the header offers only `ReadLogs` to read the logs. It opens every log up front, so a missing one is found before any is read, and then reads them one after another into a `std::string`. It throws `FileOpenError`, `CompressedFileError` or `std::bad_alloc`, and it tells `LogReadingTold` on the calling thread. The caller wraps the result in `TextLines` only when everything is in, so a large log leaves the progress window with two lines per file and nothing else to show. Nothing outside the call can see how far it has got, and nothing can interrupt it.

I'm splitting opening from reading. A `LogReading` object opens every log in its constructor. That keeps the missing-file check before any reading, and it also means the current directory can change afterwards: the reference lists `chdir` while they load, probably during the read. `ReadInto` then fills a shared `LogText` instead of returning a string. The growing-buffer logic that lived in `JoinedText` moves there, so the text can be looked at while it grows and can signal `LogText::Stopped`. `BytesRead` is a relaxed atomic that any thread may poll. `TotalSize` is the sum of file sizes when every log is a file, so the window can show a fraction. I keep `ReadLogs` as a thin wrapper for the tests rather than rewriting them. `LargestLogs` and its setter stay.

`OnePlainFile` needs to know whether a log is a regular file and what its first bytes are, without moving the read position. That is why `OpenLog` gains `Peek` and a regular flag. The `FileIo` seam gets `pread` so tests can still fake the reads. `OpenRegularFile` gets an overload that gives the size directly. Standard input is never "plain" in this sense, because its size is 0 and it can't be peeked. An empty file, or one shorter than any magic number, must still count as plain. `told` now fires on the reading thread, so the caller must not touch the window from it without care.

Tests should pin down several things. A missing second log must throw before the first log's text is produced. Stopping must surface as `LogText::Stopped`. `BytesRead` must reach `TotalSize` for plain files. `OnePlainFile` must be false for compressed input, for more than one log and for standard input. The joined output from `ReadLogs` must be unchanged, including the added line end after a last line that lacks one.